When the content cache is on, every comparison run stats each file with a cache entry a second time, just before comparing, to confirm that its stamp still matches the recorded one. The walk has already checked this. The extra pass costs one system call per cached file per run, and it needs its own stop polling, a per-run map and extra test plumbing. The same cache rule should apply everywhere: an entry is trusted when the walk sees the stamp it was recorded with. The second check should go.

Right now `partitionRun` calls `checkEntries` on the front group of the run whenever a cache is present. For every record with a `cacheEntry`, it calls `fs::StampOf` on the path and keeps the entry in `entries_` only if `cache_->holds(entry, now)`. Every 1024 looked-at records it polls `pumpStopped()`, so the run can return false before any comparing starts. After that, `splitByCache` and `cachedDigest` go through `entryOf`, which returns -1 for any record whose re-check failed. The walk has already matched each record's stamp to its entry. This second stat only narrows the window between the walk and the comparison, and it cannot close it, because a file can still change once the re-check is done. What it adds is a stat per cached file per run, a map to fill and clear, and a second rule for when an entry counts as trusted.

My plan is to drop the re-check entirely and make the walk's decision, stored in `list_.at(k).cacheEntry`, the only one that counts. `splitByCache` will require every record of the group to have a non-negative `cacheEntry` and will read ranges from it directly, and `cachedDigest` will do the same. `checkEntries`, `entryOf` and `entries_` go away, along with `entries_.clear()` in `partitionRun`. `ContentCache::holds` and the path-based `fs::StampOf` overload will have no callers, so I'll delete both, in the header and in the implementation. The statx-result overload of `StampOf` stays, since the walk probably still uses it. The stage overview comment that describes the cache stage as trusting an entry on the walk "and, once more, the start of the run" needs to say only that this stage splits. One more consequence: `partitionRun` no longer has an early stop before `now_` is set, so cancellation is left to the later stages. I should check that they still poll often enough on big runs.

In the tests, `CacheHost` only overrides `report` to call `afterWalk` on the `Comparing` event, and `ListOf` only takes its extra parameter to forward it. Both exist solely for the "rewritten after the walk" case, which tests exactly the behaviour I'm removing. So that case goes, along with the `afterTheWalk` field in `Case` and the branching in the loop.

After this, each remaining case should mutate the tree between the two scans and then compare the cached list with an uncached one. The cases are content swapped back to an old time, relinked, truncated and changed in the tail. The tests should still require that the first scan actually uses cache entries (`cacheEntriesUsed > 0`), that the cached and uncached lists are equal after each mutation, and that the expected file shows up in the uncached list.